When a file carries the mailbox magic but its version is unknown (or it is just the magic), the pre-check refuses it up front with the generic "cannot open" text. The open itself should judge the version and the rest, so only files lacking the magic are refused early.

Today MailboxFileRefusal reads the first bytes and asks ndb::SignatureFormat whether both the magic and a handled version are there. When the magic is present but the version is not known, it returns kUnopenableFileText before any open starts. That duplicates a judgement ParseFileHeader already makes during the open, where the refusal can also say which part is wrong. So I'll narrow the pre-check to HasMailboxMagic: without the magic the answer stays kInvalidSignatureText, and with it the result is nullopt. Then SignatureFormat has no caller, so I'll drop it and its declaration, and update the header comment to say only the magic is read.

In the check test, "magic only" and "unknown version" now expect nullopt, like the damaged known-version case. Status errors (missing, unreadable) are handled before this point and don't change. The window test for a non-mailbox file should still see no open start. It should pump until the single kInvalidSignatureText box appears rather than assume it is there synchronously.